The bound on a folded streaming answer does not measure what the fold really holds. Every chunk that resends a tool call's id, name or provider member is charged again, so one call repeated over thousands of chunks can be refused although it holds little. Many tiny tool calls are charged far less than their map nodes and answered JSON actually take, and the usage object is not charged at all. The bound should follow the memory the fold and its answer really use, so that large answers are refused and repeated small ones are not.

Right now the fold charges bytes through `room(n)` against `limit - held`. `append` charges each text piece, and `replace` charges the full new value every time. That means an id or name resent in each chunk is added to `held` again and again, even though the string is only reassigned. For `extra_content` the fold writes the object as compact JSON and charges that length on every arrival. The `usage` object is copied in without being charged at all. A tool call's own frame is priced at a flat `kToolCallBytes` of 128. At the end, `roomForBody` is derived from `held`, so it carries all of these errors into the answer too.

The two failures run in opposite directions. A single call that resends a few hundred bytes of thought signature in every chunk piles up charges it never actually holds, and it can hit the bound while using very little memory. Thousands of one-character calls are each charged little more than 128 bytes. Yet each one really costs a map node with its links, its index and a `ToolCall`, and later a slot in the answer's array, two object tables, a block per key and the JSON text around the values. I want what is charged to follow what is allocated.

For JSON values, the simplest honest measure is the allocator. I'll give the fold a counting `memory_resource` that goes to the global heap and adds or subtracts each block plus a fixed per-block overhead. Copies of `usage` and `extra_content` are made in that storage. A replaced object frees its old blocks, so only the growth counts, and an identical value is skipped outright. This beats the old approach of serialising to measure, because serialising is neither the in-memory size nor repeatable without overcounting. Strings can't be given a resource easily, so I'll price them with a model. A string within the small-string buffer costs its size. A larger one costs its size, plus its unused tail capped at a page (beyond that the memory is untouched address space), plus a terminator and the overhead. `appendToCall` predicts the doubling growth and charges it before reserving, then reconciles `held` with the actual capacity. `replaceInCall` charges only the increase, refunds a decrease, and ignores a value equal to the current one. The flat frame cost becomes the larger of the folded node and the answered form. `message()` erases each node once its answered form exists, so the two frames never count together.

There are some edge cases. With storage counted, `total()` can already exceed `limit`, so `room` has to subtract with `min` to avoid unsigned wraparound. In `keep`, the copy is made before the old value is reset, so the check on `total()` runs after the old blocks are released. The storage must be declared before every member that allocates from it, so it is destroyed after them. Before `message()` runs, usage should be moved out into default storage so the completion never points into the fold. The choices loop should stop once `tooLarge` is set.

`roomForBody` now has to come from an estimate of the answer's length that `message()` records. That estimate covers the text, the reasoning, the stored JSON, and each call's texts plus its fixed JSON framing. The old figure based on `held` no longer matches the text.

A test should use a 1 MiB bound and check three things. About fifteen hundred one-character calls should be answered with every call intact. About four thousand should be refused with the "larger than 1 MiB" message. One call that resends a changing id, name and long provider member of constant length over thousands of chunks should come back as a single call and not be refused.